The agent's play mode and team side are passed around as raw strings and chars, and compared against literals such as "BeforeKickOff", "Goal_Right", 'L' and 'N' in many places. A misspelled literal compiles without complaint and quietly never matches, so kick-off, beaming and goal-reaction logic can fail with no warning. I want the play mode and the side to be distinct, checked values, so a typo becomes a compile error. Behaviour must stay the same for every known mode. The raw mode text should still be kept for anyone who needs it.

Right now SelectBeam takes a char side and reads ci.br_.playmode as a std::string. It works out own_kickoff by string-comparing against "BeforeKickOff", "Goal_Right" and "Goal_Left", and the side against 'L' and 'R'. SelectBehavior does the same thing. It checks "PlayOn" to finish a kick-off script, "BeforeKickOff" together with kLongWait for the READY override and for player 12's KICK, and for player 9 it pairs territory, the current mode and prev_pm_ ("KickOff_Left" after "Goal_Right", and the mirror case). Every one of these checks is a stringly-typed literal that the compiler cannot verify.

I'll move to a Side enum (kLeft, kRight, kNone) and a PlayMode enum, and convert the server text once while parsing. I considered putting named string constants in place of the literals. That is smaller, but it still allows comparing a playmode against a side or any arbitrary string. An enum closes that gap and makes the comparisons cheap. SelectBeam's signature changes to Side, and so do the header declaration and territory_, which starts as kNone in place of 'N'. Run's territory detection from the goal posts assigns enum values, and ParseMainMessage maps the text through a name-to-mode function and keeps the original text in a separate playmode_text field. LumKickOffShootShinn still receives 'L' as a char. It probably should be looked at later, but I'm leaving it alone here. JudgeMyKickOffMode, JudgeGettingGoal and any other readers of playmode or prev_pm_ also need checking, since their comparisons have to move to the enum as well.

The tricky case is modes the mapping doesn't recognise. They all collapse to one "other" value, so a change from one unknown text to a different unknown text no longer counts as a change, and prev_pm_ is not updated. That only matters if prev_pm_ gets read after such a sequence. Player 9 reads it during a kick-off and compares it against the goal modes, and in that case it still holds the mode before the kick-off. I'll leave a comment in the parser saying so.

Tests should cover several things. Each known server name should map to its enum value, and unknown text should map to the fallback. SelectBeam should choose the own-kickoff table for BeforeKickOff plus left, for Goal_Right plus left and for Goal_Left plus right, and the other table in every other case. Player 9 should switch to KICKOFF only for the matching kick-off-after-goal sequences.